Converting 8-bit RGB pixels through a precomputed 3D colour table is a hot path, and it is slower than it should be. Each pixel takes a six-way branch to pick its tetrahedron, and neighbouring pixels often land in different ones. The arithmetic is done in 64 bits, one output channel at a time. I want the 8-bit table path, especially for three- and four-channel output with no output curves, to run markedly faster on x86. It must still produce exactly the same bytes as now, and stay word-for-word consistent with the 16-bit evaluator, so cached or mixed-depth results never disagree.

Today `tetrahedral8` sorts the three fractions with nested ifs into step and weight triples. It then computes, per output, a signed 64-bit `rest` from node differences and adds `p0 + ((rest + (rest >> 16)) >> 16)`. `clutWorker` runs this inside its own loop, applies post-curves if present, converts with `wordToByte` and advances by `I.samples` and `O.samples`. Two costs stand out. The branch is data-dependent and badly predicted on real images. The 64-bit signed form also blocks any straightforward SIMD, because SSE4.1 has no cheap 64-bit multiply.

First, I replace the branch with a lookup. Index three comparisons, `rx >= ry`, `ry >= rz` and `rx >= rz`, into an eight-entry path table. Combinations 3 and 4 are contradictory, so they only need harmless filler. Ties may now take a different path than the old branches did, but a tied step carries zero weight, so the sum is unchanged. Second, I rewrite the interpolation as a weighted sum over the four nodes with weights `65536 − r1`, `r1 − r2`, `r2 − r3` and `r3`. These are non-negative and total 65536, so `A` with the `0x8001` rounding stays below 2^32. The old result equals `(A + (A >> 16) − p0) >> 16` in unsigned 32-bit arithmetic; any intermediate wrap cancels because the final value is a 16-bit word. That gives one form that both the scalar loop and a four-lane SSE4.1 loop can share, through a helper returning the node pointers and weights.

The vector path loads four 16-bit node values per node and widens them to 32 bits. For three outputs, the load at the last node would read one word past the table. So `newClutEval` keeps its own copy of the duplicated stage's values with a few zero words of padding. `freeClutEval` must then free that copy. I need to check that `clutEntryCount` counts words rather than grid points, and that the allocation failure path is handled like the others. Byte conversion in the lanes uses `(w·65281 + 0x800000) >> 24`, whose worst case still fits in unsigned 32 bits. This probably matches `wordToByte`, but I must confirm that before relying on it. A byte shuffle packs the four results. When output is four samples per pixel and four outputs are used, the shuffle places bytes at their layout positions for a single store; otherwise I scatter by position.

I only pick the SSE line when there are exactly three or four fixed outputs, no post-curves, vector code is enabled and SSE4.1 is present. With post-curves, each word goes through `evalCurve16`, which doesn't vectorise, so those cases stay on the scalar line. I also considered vectorising across pixels instead of across outputs. I rejected it because the gathers from four different tetrahedra cost more than they save at these channel counts.

Two smaller things. The loops read `I.samples` and `O.samples` on every pixel. Since `src` and `dst` are byte pointers, the compiler probably assumes the stores may alias the layout and reloads them, so I hoist them into locals, and do the same in both matrix-shaper lines. `msPixel` gets unrolled over its three channels with row pointers fetched once.

Tests should pin that the table evaluators give exactly the words of their stages. That means checking both the resampled and the pre-linearised pipelines, at 8 and 16 bits, over grid-aligned and random inputs. They should also compare the SSE and plain 8-bit lines byte for byte. That comparison needs to cover ties between fractions, nodes at 65535, three and four outputs, and layouts that are not packed four-byte groups.